The allocation test for the simulation pass is wordier than it needs to be. Its two header comments run across two lines each, and the setup check is split in two: an ASSERT_EQ on the tuple of state values, then a separate ASSERT_GE that the apparent size of body 6 is at least 1.1. The tests are being tightened across the suite. This one should read as compactly as the others, with one assertion for the setup state and no change to what it checks.

The test replaces operator new with a counting version that uses malloc, and it silences -Wmismatched-new-delete because the compiler cannot see that malloc and free pair up once they are inlined. It then drives simulationPass with pointer input until the state is right. At that point it asserts that mark1 and mark2 are 6, diagSwitch and namesSwitch are 1, liveCount is 23, and apparentSize[6] is at least 1.1. Then it runs 200 more passes and expects the allocation count not to change. The explanation behind both comments still holds, so each can become a single line that keeps its meaning.

I fold the size check into the existing tuple as the boolean apparentSize[6] >= 1.1f and compare it against true. The setup is then one assertion, and it stops before counting starts when any precondition is wrong. The cost is the failure message: it now shows false for the size instead of the actual value. I accept that, because a failed precondition already points at the setup. The comparison must stay >= 1.1f so the bound is the same as before. The counting loop and the EXPECT_EQ on zero new allocations are not touched.